Several test files flip process-wide settings, such as desktop compositing, reduced motion and environment variables, and restore them by hand at the end of the test. When an assertion fails early or a test forgets the reset, the override leaks into later tests and they fail for no reason of their own. Every test's overrides should be undone automatically, however the test exits.

In the nudge screen test, FiveNudgeLooks calls overrideDesktopComposites(true) and only resets it with overrideDesktopComposites(std::nullopt) on its last line. A fatal failure or early return skips that reset, and the next test then runs with compositing forced on. The settings and switch tests have the same problem with reduced motion. Each file there defines its own little struct (StillMotion, MotionOverride) that always resets to false, and OstMotionTest sets the flag in a loop and clears it once afterwards. LaunchModeTest calls setenv directly.

I want one shared header with RAII guards, test::ScopedDesktopComposites, test::ScopedReducedMotion and test::ScopedEnv, so each file stops writing its own. The desktop-compositing guard should restore the default (nullopt) in its destructor, not false, which keeps the same end state as today's manual reset. With the guard in place, the explicit reset goes away and FloatingWindow.hpp is probably no longer needed here. I still need to check that nothing else in this file uses it. Guards in successive scopes, like the ones in ChangesSlideUnlessMotionIsReduced, have to unwind in order. Tests should keep passing when run in any order.